The XML data code still hands out and takes in raw owning pointers. The public NodeToEntries returns a bare tree that callers must remember to free with a separate static FreeEntries call. If they forget, or an exception escapes first, the whole tree leaks. The record's Adopt takes an unowned object, and the places that create property objects have to delete them by hand on every early exit and in a catch-and-rethrow block. I want ownership to be explicit in the types, so callers can no longer leak an entries tree or a freshly created property object. Entries should clean themselves up.

Today NodeToEntries returns a TNGNameValueStrings pointer. Internally it already wraps the list in a unique_ptr with a function-pointer deleter, FreeEntries, and releases it on return. The nested case does the same dance around each child, and Build re-wraps the result in the same spelled-out unique_ptr type. FreeEntries walks the items, recursively frees each item's Data cast back to a nested list, then deletes the list. So the ownership rule exists, but only as a convention repeated at each use site, and the public API leaves the caller responsible.

My fix is to give the deleter a name and a type. I'll add a stateless functor, TNGXMLEntriesFree, whose call operator does what FreeEntries does now, and a TNGXMLEntries alias for a unique_ptr using it. Both NodeToEntries overloads return that alias. The static FreeEntries goes away, since the deleter replaces it. A stateless functor is better than keeping the function-pointer form: the handle stays pointer-sized, it is default-constructible, and the test can declare an empty TNGXMLEntries and assign into it later. Inside addNested the child handle is still released once the parent's Add has taken it. I'll keep that release but discard its result explicitly, with a comment saying the parent's entry now holds the child. The Data field is a non-owning TObject pointer, so the parent's deleter, recursing through Data, is the real owner. One gap remains: if Add throws, the child is released only after Add returns, so the child is still freed by its own handle. That is correct.

On the record side, Adopt becomes a sink that takes a unique_ptr<TObject> and returns the raw pointer it now holds in owned_, or null if it was given null. In ObjectForProperty the new instance sits in a unique_ptr until adoption, so a throwing SetPropValue no longer leaks it. The comparison against the old value uses the returned pointer. The same applies in SetPropertyValue's tkClass branch: the manual delete on a failed dynamic_cast and the try/catch around SetValue both become unnecessary, because the unique_ptr frees the object on either path.

Ordering matters. SetPropValue runs before Adopt and gets made.get(), so the property briefly points to an object that is not yet owned by owned_. If SetPropValue throws, the unique_ptr deletes the object and the property write did not complete, which matches the old behaviour minus the leak. Release(old) still runs only when old differs from the kept object.

Other changes: the header declarations for Adopt and NodeToEntries, the new alias and functor declared before TNGXMLLoader, and a new comment on the new type. The test that kept entries past the loader's lifetime now holds a TNGXMLEntries and drops its manual FreeEntries call. Any other callers of FreeEntries or the pointer-returning NodeToEntries still need a check across the project.

For tests, the entries test should still show that texts survive the document and loader being destroyed, with cleanup now automatic. Ideally a sanitizer build shows no leak for a nested tree. For the record, a test where SetValue on a custom value throws should leave the property unchanged and leak nothing. Replacing an object-valued property should still free the old object exactly once.